The screenshot tool only writes PNGs of the bare hex edit widget at each font size and group mode. Nobody can look at the full send-data editor window or the send-data explorer without launching the app. Reviewers want both captured alongside the existing images so they can check the layout of these windows at a glance.

Right now the tool loops over font sizes and group modes, shows a CHexEdit and grabs it to a file named after the size and group. I want two more captures after that loop. The first is a SendDataEditorWindow sized 820 by 360, loaded with the same sample data through editor().model().replaceData. The second is a SendDataExplorer sized 360 by 420. Each goes in its own scope so the widgets are destroyed before main returns. For the window I call refresh() after show() so the title and actions reflect the loaded data before grab().

The explorer probably fills itself asynchronously after refresh(). A grab taken straight away could come out empty, so I spin a local QEventLoop and quit it with a 400 ms QTimer::singleShot before grabbing. A fixed delay is crude, and the result may still depend on timing, but it is enough for a visual aid. The window constructor now calls connectEditorDialogs, so building the window here should pull in that wiring without trouble. A check is simply that send_data_editor.png and explorer.png appear with visible content.